Today, --no and the "exit 3 when a question goes unanswered" rule only apply to the document flow commands. Every other quillet-cli command answers Non to every question without saying so, and it carries on. Each command should handle questions the same way. --no should be accepted anywhere on the command line and be rejected together with --yes. With neither option, the first question should be printed, nothing should change, and the exit code should be 3. The general help should describe this.

At present main installs a console Messages that prints every box to stderr and answers questions with Oui only under --yes, and Non otherwise. The document flow code builds its own MessagesFlux on top of that. MessagesFlux reads --no from the arguments, stops printing once the first question goes unanswered, and returns 3. So there are two policies, and only document commands have the careful one. I'll move that logic into the command-line module as MessagesConsole(ctx), driven by ctx.oui and ctx.non, with a static flag that QuestionSansReponse() exposes. I'm choosing a module-level flag over a scoped object because main installs the handler once, and both main and the flow have to read it.

The flow then drops MessagesFlux and checks QuestionSansReponse() before it commits. main parses --no into ctx.non and refuses --yes together with --no. After the command returns, main maps an unanswered question to CodeSansReponse, unless the code is already 3 or 2. An unanswered question takes its cautious choice: Annuler for OuiNonAnnuler, otherwise Non. Any box after it is hidden, while Ok boxes shown before it still print. I'll also normalise a bare \r to \n, as MessagesFlux already does. Tests should cover exit 3 with no writes, the Annuler and Non answers, the --yes/--no conflict, and a single printed box.